The bottom banner strip misbehaves. It stretches to whatever size the panel gives it. A second click during a slide mixes columns of two pictures. If the pointer leaves mid-slide, the rotation stops for good. Banners should keep their designed size, slides should never mix pictures, and rotation should always resume.

Right now TBannerStrip takes whatever geometry the layout hands it, so a 300 by 60 banner gets scaled to the panel. TMapBanner has no fixed design size either, so image loading can't be told how many pixels to decode. I'll give both classes public Width and Height constants. The strip fixes its size to its own pair, and the loader can scale each picture to fit, times the device pixel ratio.

The mixing comes from SlideIn: it starts a new slide from the half-shifted shown_, so its columns stay on screen. leaveEvent only restarts timDownBanner when no slide is active, so leaving mid-slide leaves it stopped. I'll add FinishSlide, which sets shown_ to incoming_, and call it from Stop and at the top of SlideIn. leaveEvent will then restart the timer unconditionally. That is safe because the interval outlasts a slide, and an early Next finishes the running slide first. A public Sliding() lets a test check that a second click leaves no red column, and that rotation survives leaving mid-slide.